The callbacks through which the main loop reaches the panels, key map, menus, command-line editor and settings files are declared inside the main program's state header, as a hooks table on the program struct. This tangles the program's plain state with its wiring to other parts. It also reads too much like the window system's own `hooks` table. I want that callback table to live in its own header, reached through its own member of the program. I also want a point where window parts can be connected once the window system exists. Behaviour must stay the same: an empty entry still does nothing.

In this file, draw_header, redraw_main_screen, lay_out_main_screen and translate_main_mouse each test a std::function on program.hooks and call it if set. Otherwise they fall back: the plain header is drawn, nothing extra is laid out or drawn, and the mouse translation answers 0. The table itself, MainHooks, sits in the main program header next to SettingsReadResult and pulls in the key map header. The program also has program.ui->hooks for the window system's exit, redraw and help callbacks, so `hooks` ends up meaning two different tables in the same functions.

I am moving the callback table into a header of its own and naming the member `registry`, so every caller changes from program.hooks to program.registry. I considered keeping `hooks` as an alias. I rejected that because it keeps the confusion with the ui's hooks and leaves two spellings for one thing. The edits here are a plain rename, and each null check stays, so the fallbacks are unchanged. A press on the top row with no menu bar still answers 0, and a missing panel_mouse still answers 0. The same rename is needed in leave_for_loader, return_from_command, open_named_file, open_window_system and the settings reading. open_window_system also gains a call to an optional connect_window_parts entry right after build_panel_parts.

Tests that set hooks.entry_count, quick_search, file_commands, menu_bar, main_commands and write_settings_files need to set them through the new member. I would also like a test that pins the empty case. With no entries set, redrawing should draw the plain header and translating a panel-area mouse event should answer 0. That shows the rename has not disturbed the fallbacks.